A risk analysis runs every iteration one after another in the solving process. Each iteration samples every slice's length, dates the project, and records the finish and total cost. With a thousand iterations or more on a large project, this is slow, and it uses only one core of a multi-core machine. Iterations should spread across worker processes when more than one is available, so the analysis finishes sooner. The results, progress display and stop handling must stay as they are now. If a worker cannot complete, the remaining iterations must still run in the main process.

Today `RunRiskPasses` runs a single loop from 1 to `riskIterations`. Each turn sets `riskIteration`, has `sample` give each slice its length from `Deviate(b, k)`, shows progress, and calls `date`. It returns as soon as a pass reports it was stopped, and otherwise calls `RecordRiskResult`, which reads the active project's `EarlyFinish` and `TotalCost`. Every iteration is independent apart from the shared calendars it dates on, so the loop is the obvious place to spread the work over processes.

I want to drive the iterations through `RunIterationsInWorkers` from AnalysisWorkers.h, with `AnalysisWorkerCount()` deciding how many workers run. The benchmark sets that count through PRAXEL_WORKERS. The runner takes three things. The first is a body that a worker runs for one iteration: it samples, dates, and fills in an outcome, returning false if the pass was stopped. The second is a callback in this process that receives each finished outcome. The third is a predicate saying whether to keep going, which I base on `!PollAbort()`. The runner returns the first iteration a worker could not complete. From there I keep the old serial loop, so any failure in a worker, or a machine with a single worker, falls back to today's behaviour. I assume a worker count of one simply means no iterations go to workers. That still needs a look in AnalysisWorkers.

To share code between the two paths, I pull the sampling and dating into a lambda, `iterate`, that returns whether the pass was dated. I also pull the finish-and-cost read into an `ActiveOutcome` helper, and `RecordRiskResult` will use it too. Progress now shows per delivered outcome in the parent, and `riskIteration` is set to that iteration before `RecordSampled`. Iterations done in workers are never unsampled, so the callback records sampled directly instead of going through `riskIteration == 0`.

The serial path must stay dependable after workers have already run some iterations. It relies on `Deviate(b, k)` being keyed by slice and iteration, so a sample is the same wherever it is drawn. Results may be delivered out of order. That is harmless for recording samples, though the progress display could jump around. A stop in a worker's date pass, and an abort detected by polling, both have to end the run without the parent then running the rest serially. Whether the runner's return value reflects that needs checking, so a stopped run doesn't silently resume locally.

Other files move with this. Slots now journal their changes, `Allowed` sheds its guard on the hot path, and new slots come from `Solve::NewSlot`. The tests check that repeated passes date exactly as a fresh solve does. A test for this change should compare the recorded finish and cost distributions with one worker and with several, and expect them to be identical.